The data-layer sources are not formatted consistently. Function braces, trailing-comment alignment and line wrapping differ from file to file, and some lines run well past the width used elsewhere. I want the whole tree brought to one style so that later reviews show only real changes and not formatting churn.

In this header the trailing comments on QueryOptions' commandTimeout and maxRecords are padded with extra spaces that do not line up with the project style. The openTable declaration in ProviderConnection is wrapped argument by argument under a long return type. Other files use another mix: the fake session in the tests, the ODBC connection and the dataset wrapper put function opening braces on their own line, misalign the comments on FakeLog's members, and let calls such as translate, fetchResult and SQLGetInfoW run past the column limit. I am applying one formatter configuration across all of these files. That puts opening braces on the same line, aligns trailing comments with a single gap, and breaks long declarations with the return type on its own line where that fits better.

This is whitespace and layout only. No signature, default value or comment text changes. The defaults of 0, the pure-virtual openTable parameters and the overrides in the fake and ODBC sessions keep their meaning. The check is that everything still builds and the existing tests pass unchanged. No new test is needed because nothing observable should change.